When a record is compressed into an RJE block, the compressor scans its bytes again for repeated pairs and EBCDIC blanks, even though whoever built the record usually knows these already. Short records should be able to skip that second scan and still produce exactly the same block bytes.

Today rje_compress_padded takes only the record's bytes, so it has to find equal neighbours and blanks itself before it walks the runs. BlockWriter::add calls it with nothing more than rec and len. Inside, next_bit has a Short form that searches the first two words without a loop, for records up to 127 bytes. That is the case where the caller's knowledge fits in two 64-bit words per property. So I plan to declare a small struct of pair and blank words in the header, plus a second entry point, rje_compress_masked, that takes it. I am doing this as a separate function rather than an extra argument on rje_compress_padded, so existing callers are untouched. BlockWriter::add gets an optional pointer that defaults to null.

The masks describe a prefix at least as long as the data. Bits at or past the length mean nothing, so the implementation has to trim them to n. It also has to clear bit 0 of the pairs, because byte 0 has no predecessor. For 128 data bytes or more, the masks are ignored and the code falls back to the usual scan. Wrong masks give wrong output, and the header must say so. The round-trip test should build masks from the padded bytes, put random bits past them, and require the same result and the same bytes as the reference and the other forms.